Callers of the sync engine cannot easily get the list of shared event series for the engine's current state. Each caller has to take a state snapshot and run the mapping itself. The engine should offer this read directly. Hidden and removed events must be left out, and the engine lock must not be held while the mapping runs.

Right now SyncEngine offers state(), highWaterMarks() and laneSummaries() as reads. State-to-series conversion lives in EventSeriesMapping. Any caller wanting the visible series has to include that header and combine the two calls itself. I'll add a one-line inline read in SyncEngine that calls EventSeriesMapping::sharedEventSeries(state()). Because it goes through state(), the lock is held only while the state is read, and the mapping runs on a copy. The other option is to map inside the locked section. That would hold the lock longer for no benefit, so I won't. The return type is EventSeriesMapping::SeriesList, so the header needs the event_series_mapping.h include.

The test should cover these cases. An empty engine yields an empty list. An event edited with HIDDEN set to true is excluded. A visible event appears with its id and title. After remove(), that event is gone. The test helpers for text, date and flag probably belong in a shared mapping test-support header rather than a local text() helper.